LayoutSteps takes its stored range edges as parameters named in romanized Japanese ("hanniLeft", "hanniRight"). The rest of the interface speaks English, so these names read oddly. They should say what they are: the left and right edges of the stored range. Behaviour should stay exactly as it is.

LayoutSteps gets two integers that are the left and right edges of the stored range rectangle. In the range layout, it adds a step that shows kIdSameRangeButton only when right minus left is more than 100. The header comment already calls this "a stored range rectangle", and the UI elements around it are named kIdRangeNote and kIdRangeButton. Only the parameters use the romanized word "hanni", which means range. I'm renaming them to rangeLeft and rangeRight in both the definition and the header declaration so the signature reads the same as its neighbours.

This is a rename of parameters only. The strict comparison against 100 stays as it is. So do the order of steps and the comment saying widths up to 100 leave the button alone. Callers pass arguments by position, so they need no change, though other uses of "hanni" elsewhere probably deserve a look. A test could pin down the edges: a width of exactly 100 gives no same-range step, and 101 gives one, placed before the cancel button.